The MySQL parser test table does not cover several incomplete or malformed constructs: a quantified comparison with ANY or SOME, IS OF and IS NOT OF TYPE, a trailing dot after a call or a variable, CURSOR, and BETWEEN PRIOR. Each should fail at a predictable token so that error positions stay stable and regressions show up.

The ParsesOrFailsAtTheToken test walks a table of SQL strings. Each one pairs with either an empty string, meaning it parses, or a line:token string naming where the parse fails. Right now the table covers things like quoted aliases but not these less common grammar paths. I want to pin down exactly where the parser gives up on each. A bare "= ANY" or "= ANY (" should report end of input on line 1. An empty "SOME ()" should fail at the closing paren, and the same goes for "IS NOT OF TYPE ()". A dangling dot after f(x) or @v should stop at FROM. CURSOR should fail at FROM when bare and at the literal 1 when given parenthesized input. "BETWEEN PRIOR" at the end should report end of input.

These cases probably depend on other parser or error-reporting work made alongside this one. I'll check that the expected tokens match what the parser actually reports, and adjust the grammar wherever it reports a different token.